Some PDA to-do lists put the completion columns the wrong way round. A done-mark such as "済" sits in the completion-date column, and a date sits in the done-mark column. Such tasks come out as not completed, or they lose their completion date. Both columns should be read whatever they hold, so the task shows as completed, with its date where there is one.

In ActionEntry, the Completed case only tries ReadPdaTime. If that fails, the raw value goes into item.extras under its X-name, and the item is not marked done. A "済" in the date column therefore yields STATUS:NEEDS-ACTION. The DoneMark case only checks IsOn. A date in that column is never parsed into finished. It is set aside with KeepAside, and it probably counts as done only if IsOn happens to accept it. The cause is that each column trusts its label more than its content.

I'll let the two cases fall through to one branch. If the value parses as a time, it becomes finished. When it came from the DoneMark column, marked is set as well, since a date there implies done. Otherwise I apply the IsOn logic and KeepAside. That changes behaviour for a bad date in the Completed column: it is now kept aside by KeepAside instead of going straight into extras under its X-name. I need to check that KeepAside covers the Completed meaning. A test should pin down that "済" under Completed gives STATUS:COMPLETED and not NEEDS-ACTION. The existing "date alone" case must still pass.